When a user's program directory is writable, the program keeps its settings (cfg.ini), default database and alias store there. For an installed program that is the wrong place. An installed program also cannot find its help pages, templates and sample workbook under the usual ../share/pzarc. By default, data should live in $XDG_DATA_HOME/pzarc, and a "portable" file beside the program should opt into keeping it there. A register from an earlier version must be carried over once without risk of loss. If that move fails, the user is told and the old place is used.

Today DataDir picks $PZARC_HOME, then the program directory whenever it is writable, and only then $XDG_DATA_HOME/pzarc. ShareDir looks for "share" beside the executable, else beside the source tree. Writability is a poor signal of intent, and the share lookup has no installed layout. I will make the program directory opt-in through a marker file, named by PortableMarker. ShareDir will gain the ../share/pzarc case between the build tree and the source tree. I will also split out ShareDirFor and DataDirFor, which take programDir, so tests can point them at temporary folders instead of the real executable.

Changing the default strands existing users' registers, so I need MoveRegister. It has to be cautious. The destination must hold none of the register yet. Each file is copied beside its final name, compared byte for byte, then renamed into place. Settings go last, so an interrupted move leaves no cfg.ini that would make the new folder look complete. The originals stay untouched until every copy is in place. After that they are renamed with ".moved", and a note (MovedNoteName) says where the register went. On failure the function returns false with a reason, `to` is left as it was, and DataDirFor tells the operator and falls back to the program directory for that start.

Tests should cover the following. $PZARC_HOME wins. The marker keeps a writable program directory. A program directory without the marker goes to XDG and migrates once. A destination that already holds a register refuses the move. An induced failure leaves both folders as they were. The share lookup finds the installed layout.